Two problems in the application. First, it sometimes exits on its own after a message box closes, because Qt sees no visible window left, for example while the login window is hidden. It should end only when the seller closes the login or main window. Second, Qt's built-in dialog texts and buttons show in English and should be in German.

The VeltranoApplication constructor currently sets only the application name and version. Qt's default quitOnLastWindowClosed is true, so whenever the last visible top-level window closes, the event loop quits. That includes a Prompter message box shown while no other window is visible, such as between hiding the login window and showing the main one. From what I understand, the login and main windows already end the program in their own close handlers, so turning this default off with setQuitOnLastWindowClosed(false) is the cleanest fix. I'd rather do that than add hidden parent windows or special cases around each box. The catch is that every real exit path must then quit explicitly, so I still need to check that the login and main window close handlers really call quit.

For the German texts, I'll call a small installer, QtGermanTexts::install(), from the constructor. Doing it there means it runs before any dialog appears. It probably loads or installs a translator for Qt's standard strings. A test should check that closing a message box with no other window visible leaves the application running, and that standard buttons show German labels.